When a package descriptor holds a bad value, such as an integer key reading "12abc" or "$", or a number too large for 32 bits, the package reader quietly turns it into 0. Nothing outside the reader can tell a real 0 from a broken value, or get at the raw text of a key. The upcoming package checking tool needs to read each descriptor key exactly as a run would and report malformed values. Today's package loading must behave exactly as it does now.

Today the descriptor reader keeps everything private. The section name "CONFIG" is a local constant. ReadText fetches a key and cuts it to the 2048-character buffer. ParseInteger and ParseDigits return 0 for anything that is not wholly a number. Since 0 is also a valid value, the failure is lost. A checker that copied this logic would drift from the real reader, so I want to expose the reader's own pieces. I will make the section name and an ordered table of keys, each marked Text or Integer, public in the header. I will make the cut value readable through ReadDescriptorValue. I will rework ParseDigits to return a bool and write its result through a reference. The result is zeroed on entry and set only on success, so a failed parse always leaves 0, never a partial value. ReadInteger then discards the bool, which keeps ReadPackageDescriptor's results unchanged.

I chose a bool plus an out value over returning an optional. That way callers that only want the old behaviour still get 0 without extra handling. The table has to match the keys ReadPackageDescriptor reads. Whether the reader should iterate over it still needs a look.

A missing key and an empty value both come back empty, and both fail to parse. Tests should check that "12", " -5", "$1F", "0x1F" and "-2147483648" succeed with the right value. They should also check that "", "0x", "$", "12abc" and "2147483648" return false with 0.